Several UI and dump files each carry their own copy of a helper that turns a caught exception into display text. The copies disagree: some decode the standard what() string as local 8-bit and others as UTF-8, so the same error can show up differently depending on where it is caught. We want one shared conversion that every message box and log line uses.

In this file the local messageOf checks whether the exception is a mysqlaccess::Exception and returns its message(). If not, it falls back to QString::fromLocal8Bit(e.what()). Both errorBox and the catch in TSecurityEditor::NewUser go through it. The dump dialog and the dump engine have near-identical copies that also use fromLocal8Bit. The SQL window and the connection-properties errorBox use fromUtf8 instead. That is the real defect: non-ASCII text from a standard exception decodes differently depending on which screen catches it.

I want one mysqlaccess::MessageOf, declared in the mysqlaccess library (probably in databaseerror.h), that every file calls. I'm not going to pick one local copy and export it from a UI file, because the dump engine also needs it. The fallback encoding gets decided once in the shared function, and I still need to check which one it uses. Files that don't include the header yet need it added. In the connection-properties file, the local errorBox becomes propertiesErrorBox, probably so it can't collide with another errorBox name. Any test should pin both branches: a mysqlaccess::Exception must yield its message(), and a plain std::exception carrying non-ASCII bytes must decode by the chosen encoding.